When the client's integrity check finds bad files and the host's package index is refused for a bad signature, the repair quietly drops to legacy file-by-file download from that same host. It should stop and report the signature refusal, as a normal update already does.

In VerifyIntegrity, any failure of fetchPatchesIndex has only two outcomes. If the context holds an error, such as a cancellation, it is returned. Otherwise the host is taken to have no packages, and downloadList repairs the inconsistent files one by one. With update keys, fetchPatchesIndex can now also fail with SignatureRejected: a bad patches.json signature, or a package entry with no hash. Treating that as "no packages" would keep repairing from a host whose index was just refused. The user would also never see the dedicated signature message that userFacingUpdateError now gives.

I bind the result in the if-initialiser so I can read its error, which is the same check Process now makes. The context error stays first, so a cancellation is still reported as a cancellation. A SignatureRejected error is then returned unchanged, and every other failure still falls back to legacy mode.

Tests should cover three cases. With keys set and a bad patches.json signature, VerifyIntegrity returns SignatureRejected, downloads nothing and writes no legacy log line. A host with no patches.json still repairs file by file. A cancelled context still reports the cancellation.